In picture in picture, maximising the small camera window goes wrong. Once maximised it is larger than the large window, so the stacking treats the large window as the small picture and puts it in front. The maximised window the user is looking at gets covered, and so does its settings dialog, which the window manager keeps with that window. Under xfwm4 this was seen with the large window put over the small one maximised and over its settings. What I want is for the small picture to stay in front of the large one while it is maximised, with its settings dialog over both. The stacking tests should cover this case on every desktop.

Today both the main program's `smallCameraWindow()` and the test harness's stacking check pick the small picture by comparing the current width times height of the two camera windows. That holds until the small one is maximised. Then its current size is the largest on the screen, the comparison flips, and the policy raises the other window over it. The window the user just enlarged is hidden, along with its modal settings dialog.

The fix is to judge each window by the place the layout gave it, not by the size it has at the moment. For a maximised window that is `restoreRect().size()`, and for any other window it is `size()`. I do not want to track the small window in a separate field. Both sides already have the area comparison, so changing what goes into it keeps the policy and the checker in step. The checker has to change along with the program. Otherwise it would keep expecting the maximised window to be the large one, and it would report the correct stacking as a fault. The comment on `smallCameraWindow()` should also say that it covers the maximised case. Equal areas still mean no small window. I should make sure `restoreRect()` is set as soon as `isMaximizedState()` turns true, because a stale or empty rect would give a wrong comparison at that point.

The test to extend is `settingsDialogLeavesTheBarAbove`, which is table-driven by `SettingsOf`. I am adding a value for the small picture maximised, with its own row for each server. In that case the test picks whichever camera window is narrower. It clicks that window's `btnMainMax`, waits for `isMaximizedState()`, and treats that as a held step before the dialog opens. Later in the test there is a maximise step that now has to be skipped for this case, since the window is already maximised. The restore step that follows still runs, and it returns the window to normal.

The `dialogWindowOnTop` allowance needs care. Under xfwm4 the modal dialog keeps its own camera window directly under it. For the over-the-bar and large-picture cases that breaks the ideal ordering, so only the dialog's closing is judged there. For the small window maximised, the window the dialog holds up is the small one, and keeping it on top is exactly the order we want. So the allowance should be limited to `overTheBar` or `LargePicture` instead of applying to everything that is not `OneCamera`. Then the new case is checked step by step on xfwm4 as well. That is the regression it needs to catch, because under xfwm4 the large window was once put over the small one maximised and over its settings.

The test should pin down three things. While the dialog is open and the user clicks around in it, on its blocked window and on the bar, the maximised small window stays in front of the large one, with the dialog above both. After the dialog closes, clicking the camera keeps that order. Restoring the window brings back the ordinary picture-in-picture order. I also need to update the comment above the test to describe the new expectation and the xfwm4 history.

One remaining edge case is a user who resizes a window by hand, not by maximising. In that case the current size is still the measure used. That is outside what this change covers. The change is only about maximising, where the restore rect records the size the layout meant the window to have.